The label template reader, like several other sources in the project, has drifted from the house formatting style. One include sits out of order, and some lines run past the column limit: the length and label-count error messages and the signature of Equivalent. Bring the file back into line with the formatter so that style checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the template reader, the include of platform/core/Units.h comes after the stock/ headers, so the include group is not alphabetical. A few lines are wider than the other lines in the file. One is the single-line check in the length reader that calls Fail with the "is not a length such as 2.5mm, 1in or 72pt" message. Another is the Fail call in Count, which chains two arg calls. The third is the declaration of Equivalent, which takes the templates, brand and part. These probably come from hand edits made without running the formatter. The same kind of drift shows up in the help strings, the notes, the label-fit code, the label loop and the fit test table, so I am reformatting all of them together.

I'll move the Units include to the top of its group. I'll put the statement after the length check on its own indented line, break the Count message so each arg call has its own line, and wrap the parameters of Equivalent so they line up with the opening parenthesis. I could rewrite the messages or split them into named constants, but that would change wording and reach beyond a style fix, so I'm keeping them exactly as they are. The main risk is changing a string or a condition by accident. The checks must stay the same: no length, and a count that failed to parse, is below 1 or is above kMostLabels. No new test is needed. The existing template-reading tests, and any tests that compare these error texts, should still pass unchanged, and the formatter should report no differences afterwards.